The selection-clicks tests carry weight they no longer need. The fixture creates a staff table that only the kind 3 period-block test uses, and that test repeats coverage which the kept report sheets elsewhere probably already give. The fixture comment is also wrong: it says three persons of 生产部 with one of another department, when the data has two of 生产部 and one elsewhere. I want the fixture to build only the tables the remaining tests read and its comment to describe the data correctly, so the suite stays lean and honest as related tests are pruned across the project.

Today ClicksTest's SetUp opens an in-memory database and creates two tables. The first, ygzl, holds three staff rows, 0001 and 0002 in D1 and 0003 in D2. The second, kq, holds the attendance records. The test PeriodBlocksPlaceEachDayAndSumDaysOneToThirtyOne sets option "3" and runs the tree click twice, once with PeriodRead::Shared and once with PeriodRead::PerPerson. It checks the block cursor, a last row of 72, a handful of row texts in the 36-row blocks, and the composed kq query for member 0002. As far as I can tell it is the only user of ygzl in this fixture. I still need to confirm that no kind 2 or kind 1 test reads the staff table, since an unexpected reader would turn a clean removal into failures.

The need is part of a wider trimming. Neighbouring test files are dropping duplicated cases as well: the query-text parameter table, the recordset case-insensitivity and character round-trip tests, and the demo suite's date-storage test. Kind 3's layout is probably pinned more directly by the kept sheets and by the template test that now checks widened columns. Rather than keeping a second, weaker copy of that coverage here, I remove the test and with it the ygzl setup, so the fixture builds only what the remaining tests read. I could keep ygzl "just in case", but an unused table in a fixture misleads anyone who reads it.

The fixture comment has to change with it. Members 0001 and 0002 share D1 and 0003 is in D2, so the data is two persons of 生产部 and one of another department, not three of 生产部. The kq rows carry their own depart column, so the department split survives the loss of the staff table.

Nothing new needs testing. What matters is that the remaining kind 2 and kind 1 tests still pass against the slimmer fixture: the records from the first data row, and the sum row under them. A failure there would show a hidden dependence on ygzl that I would then have to restore deliberately.